The instrument-definition parsing code walks the parameter specs in several loops that all call their loop variable `spec`. That name is vague next to the other things being handled there, and it may collide with or hide another name in the parser, which makes the code harder to read and can trip stricter compiler warnings. I want these loops to read clearly while parsing, defaults, range checks and error messages stay exactly the same.

In the parser, an instrument definition is first filled with the fallback value of every entry in `def.family->params`. `Assign` then splits each `key=value` token, rejects a key that is set twice, and looks for the key first in `CommonParams()`, which writes to `def.volume` or `def.pan`, and then in the family's params, which writes to `def.params.values`. Each value is passed through `ToDouble` with the spec's `min` and `max`. If neither list has the key, it builds a `known` list from the family's param names and throws a `ScoreError` that ends with "volume pan". Every one of these loops calls its element `spec`. The element is a parameter description, and the generic name probably clashes with, or reads too much like, something else called `spec` in or near `Parser`. I still need to check whether a shadowing warning is involved.

I am renaming only the loop variable, to something that says what it is. I am not renaming whatever else is called `spec` or pulling the lookups into a helper, because this change should be purely cosmetic and touch nothing outside these loops. All four loops have to change together so the function stays consistent, and no references to the old name can be left inside the loop bodies. The resulting behaviour must be identical. The existing parser tests are the check here: defaults filled in, duplicate-parameter errors, out-of-range values, and the exact text of the unknown-family and unknown-parameter messages should all pass unchanged.